The C++ sources are not laid out consistently. Short functions and one-statement conditionals are sometimes broken across lines and sometimes kept on one line. Long expressions are wrapped in different ways from file to file. The code should follow a single formatting style throughout, at the wider line limit used elsewhere, so that reviews show only real changes and not layout noise.

Here, `Blank` is a one-line body spread over three lines. In `ToWhole`, the range check in the `Integer`/`Long` branch puts its `return static_cast<T>(l)` on a line of its own. Both fit within the wider limit that the other sources are moving to. Joining them changes only whitespace. The logic stays exactly as it is: `Blank` still treats null or whitespace-only text as blank, and the bounds still use `>= min` and `<= max`.

I am applying the same mechanical pass to the rest of the project instead of hand-editing only this file. That pass joins short bodies and case labels and realigns initializer tables, and in some places it splits one-line if/else chains. Fixing this file alone would leave the drift in the others. No test should change behaviour. The existing suites should still pass unchanged, which confirms the reformat is whitespace-only.